When a decoder for a list entry opens its whole file on first read or seek, it has to keep the range the entry stated. Each decoder carries its own copy of that keep-the-range logic today. Other decoders need the same behaviour, and it should be one shared piece so that they all act alike.

Prepare in FfmpegDecoder returns early unless the decoder was stated. When it was stated, it saves totalFrames_, rangeLength_ and rangeStart_, calls OpenInput(path_, false), and on failure calls Fail with kDamageNotOpen. On success it puts rangeStart_ back. If the range differed from the stated length and the real totalFrames_ is known, it clamps rangeLength_ to between 0 and max(totalFrames_ - start, 0), so a range that starts past the file's end comes out empty. Nothing in this is specific to FFmpeg.

I'll move that save-open-restore-clamp sequence into KoDecoderBase as ReopenKeepingRange. It takes a callable that performs the open and reports success. Prepare then only supplies the OpenInput call and keeps its own Fail on failure. I prefer a callable over a virtual reopen hook because each decoder opens with its own arguments. Behaviour should stay identical, including the clamp. A test should cover three cases: a range equal to the stated length takes the file's real length; a shorter range keeps its length, clamped to the file; a start past the end gives zero length. It should also check that a failed open still reports kDamageNotOpen. Whether the Ogg or WavPack decoders should adopt the same helper still needs a look.